Some text models load incompletely or lose their look. An empty index list such as "[ ]", or the end of an ordinary list, leaves the reader failed, so everything after it in the file is ignored. A mesh with fewer texture points than vertices gets a texture coordinate list that is too short, so the renderer drops texturing entirely. A file that gives more normals than vertices has its normals thrown away and recomputed. Lists should end cleanly and let the file read on, while damaged lists still stop it. Texture coordinates should cover every vertex, and normals that cover every vertex should be used.

Right now readIndexList reads a number and then a separator, and it pushes the current face and returns as soon as either read fails. The failure stays in the TokenReader. So a "]" where a number could stand, as in an empty list, leaves the reader failed. A well-formed list ending in "]" probably ends the same way, because the next attempt to read a number fails on whatever follows. Either way the caller reads nothing more. I want to tell these apart by the last separator. To do that I hoist sep out of the loop so it survives into the next iteration. If the number read fails right after a "]" separator, the list is complete and I call in.resume(). Otherwise I call in.listEnd(), which takes the failure back only when the offending token is a "]". So "[ 0, x, 1 ]" still leaves the reader failed, and a list cut off at the end of input stays failed too. A failed separator read keeps the old behaviour.

perVertexTexCoords copies the texture points and remaps entries through the index pairs. The output has only as many entries as there are points, and any coordinate index at or past points.size() is skipped. Since the renderer draws texture coordinates only when every vertex has one, a mesh with fewer points than vertices loses texturing. I'll pass the vertex count in and pad the list with (0, 0) up to it. I'll check coordinate indices against the padded size and texture indices against the point count. A longer list keeps its length rather than being truncated.

In fillMesh the normals were used only on an exact size match; I'll accept any list at least as long as the vertices. The header comments and existing test calls need the new parameter. Tests should cover several things: text after "[ ]", after "]" and after "-1 ]"; damaged and truncated lists leaving nothing to read; padding with remapped indices past the points; and a list longer than the vertex count staying unchanged.